Today qzmonitor can only be run as the interactive station window. The only way to get a history export or a PDF report is to open the GUI on a machine with a display. Operators want to produce these from the command line with --export-csv and --report-pdf, for example from a scheduled job on a headless server. Such a run should open no window and need no display. It should read an existing station directory and never create one. It should report failures on stderr with a nonzero exit code. --help should list these options too.

Right now main builds the QApplication and hands the arguments to parseStationOptions. That handles help, version and errors, and in every other case it goes on to the station UI. Nothing in it can run a report, and under a headless scheduler the platform plugin would fail before any of our code ran. The decision to run a report therefore has to come from raw argc/argv before QApplication is constructed. If the command line asks for a history report and QT_QPA_PLATFORM is unset, I set it to offscreen. If the user set it themselves, I leave their choice alone.

After the application exists, I parse the report command from QApplication::arguments() and branch before the station options are parsed, so those two option sets never mix. If parsing produced an error, I pass the command straight to runHistoryCommand so it can print the error and pick the exit code. Otherwise I resolve the program directory. An explicit home that is not an existing directory fails with exit code 1 and a message. I do not reach for whatever the normal start-up path uses here, because that path may create the directory, and a report must only read one. With no home given, I fall back to defaultProgramDirectory based on the application's directory. After enterProgramDirectory succeeds, I install the font substitutions so the PDF renders with the same fonts as the screen.

--help must append historyCommandUsage to stationUsage. Tests should pin these points: the report command is detected without a display, an explicit home that does not exist is rejected and left uncreated, parse errors reach runHistoryCommand, and the help text includes the new options.